A screen reader names a drop-down list only by its current choice. When the selection window's search criteria lists (mark category, comment category, learning skill, department) take focus, a blind teacher hears something like "Math" with no word of which criterion it is. Each drop-down should be spoken as its caption followed by its choice, and should carry no separate label that a reader would speak in place of that. This should hold here and in the other windows that have drop-down lists.

Right now frmSelection creates cmbMarkCat, cmbCommentCat, cmbLS and cmbDept as plain QComboBox controls inside fraSearchCriteria and fills them with fillList. A stock QComboBox reports its current text as its accessible name, so the caption is lost. The class-choosing window and MarkbookColumnChoice are moving to a shared ui::DropDownList widget that names itself as caption plus choice. I'll use that widget here as well, instead of setting accessible names by hand on every change in each window, so all of these lists speak the same way. It probably still derives from QComboBox. That should keep fillList and any other QComboBox-typed code working, but I need to check the member declarations in the header and change them to the new type if they are declared as QComboBox.

The window-wide accessibility test pins this down. For every captioned QComboBox, its name must end in ", " plus its choice, and when nothing is chosen the placeholder text counts as the choice. Something must also come before that suffix, namely the caption, and there must be no Label relation. That test fails for these four lists until they become DropDownList, so this change is what makes it pass for this window.